The test and source files do not all follow the project's formatting style. Function bodies sometimes put the opening brace on the signature line or sit on one line. Some lines run past the column limit, and other wrapping is uneven. The code should be brought to one consistent layout matching the formatter configuration, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this test file, two spots drift from the formatter's output. The first is the `struct sigaction ignore {}, old {};` declaration in the full-disk test. The second is a long `EXPECT_EQ` in the CP932 round-trip test, which reads a value back with `sjis.read` and compares it to a UTF-8 string. The formatter wants that line wrapped so the second argument sits aligned under the first. For the aggregate declaration, it breaks the braces of `ignore` apart and tightens `old{}`. The result looks odd but is what the tool emits, and I keep the formatter's output as is rather than hand-tuning it. Doing that would just drift again on the next run.

The same pass touches other files. Out-of-line brace placement for functions, one-line functions expanded, and long conditions and declarations rewrapped. None of this alters tokens or semantics. The only check is that the code still builds and the existing tests, including these two, still pass unchanged. No new test is needed, since nothing behavioural moves.